When a display-referred picture is developed, exposure is a plain linear multiply. Anything it pushes above white clips hard instead of rolling off the way the default raw look does. Exposure on such pictures should go through that same look, with its shoulder, so brightening them gives the same soft highlight behaviour as raw files. Alpha must be left untouched, and an identity look should cost nothing.

Today DevelopExposurePass only knows an exposure value in EV. Its render subtracts a per-channel black and multiplies by a per-channel scale over four channels. renderTexture short-circuits when ExposureValues reports neutral. Nothing in it can apply a curve with a shoulder. The default look (DefaultLook, which now owns kShoulderStart) maps scaled linear light through a straight part below 0.5 and a roll-off above. Display-referred images should get that curve instead of the raw multiply.

I'll add an apply overload taking a DefaultLook. It returns the input unchanged when look.isIdentity(), and otherwise runs through runDevelopPass with the existing error type and pass name. A matching render overload walks rows with parallelForRows, calls the look on R, G and B, and copies alpha. Keeping this inside the exposure pass reuses the threading, error handling and pass name instead of building a separate pass. The chain in the render service probably needs to pick this overload for display-referred sources, and that still needs a look. Tests should check that the chained result equals levels over exposure.apply(image, DefaultLook(0, 1)). They should also check that this differs from the plain exposure.apply(image, 1), which shows the roll-off is actually used.